Saving a double vector to XML or ini text and reading it back does not give the same numbers. The text keeps only about 15 significant digits, so values drift, and a second save differs from the first. Text output should carry enough precision that reading it back reproduces every value exactly and writing again gives identical text.

Today TGvDoubleVector's two text writers, the XML WriteTo(QDomElement&) and the ini WriteTo(TGvIniFile&, Section), format each value with DoubleToStr. ReadDoubleText parses with TextToDouble. The old fuzzer comment says DoubleToStr keeps 15 digits. That is fewer than a double needs in general, so read-after-write is lossy. For text forms the fuzzer could only check that a second round matched the first, and it did not compare against the original at all. I don't want to raise DoubleToStr's precision in place, because other callers probably rely on it for display. Instead I'll write with GvFloatToText, which produces the shortest text that reads back exactly, and read with its paired GvTextToFloat so both directions agree on the format.

The reader still throws EGvReadError on bad text, and the writers still write NoneText when the ini list is empty. Specials like NaN and infinity, and signed zero, need a look in the new pair. The fuzzer should now require exact equality with the original in every form, and also that writing again produces byte-identical output.